Every settings read and write goes straight to the INI file on disk. Loading the program reads the whole file once per value, and Save Setup reads and writes it once per value. A settings file that has grown large, for example 50 MB of junk left by some tool, makes startup and Save Setup crawl and holds up the window and the sound buffers. A batch of calls should read the file once and write it once. Every write must still reach disk reliably, and a failed save must leave the file untouched.

Today TIniFile keeps only its file name. Every read parses the file as it is on disk, and every write rewrites it before returning, so nothing is lost on an abrupt exit. That guarantee is also the cost: N values mean N full passes over the file. The settings reader and SaveSetup1Click each make dozens of calls, so a large file multiplies into hundreds of megabytes of I/O.

I'll add BeginUpdate and EndUpdate, and they nest. Inside an update, the first call reads the file into a held TIniDocument. Every later call works on that copy. Only the outermost EndUpdate writes, and only if something changed (FDirty). Outside an update, Doc() reads fresh and Changed() writes at once, so single calls keep their meaning. I prefer explicit brackets over an always-on cache: a cache would stop reads from seeing the disk, which the contract promises. TIniDocument stays forward-declared behind a unique_ptr so the header stays light. That forces an out-of-line destructor, and copying has to be deleted. The destructor writes whatever an open update still holds, without reporting failures, so an exception that skips EndUpdate does not lose earlier writes. A failed write in EndUpdate raises, leaves the file as it was, and ends the update, so the next one starts fresh. An extra EndUpdate does nothing. An update that only reads must not replace the file or create a missing one.

TSettingsReader and SaveSetup1Click need to open and close an update. Tests should check these points:
- Disk changes made during an update stay unseen.
- Nesting writes only at the outermost end.
- Read-only updates keep the same inode.
- A write failure raises at EndUpdate.
- Byte-for-byte equality between batched and unbatched random calls.
- /proc/self/io byte counts on a 50 MB file stay under a few file sizes.